Reading a large pool of records is slower than it needs to be. Every string field that is only parsed, such as a number, a date-time or an enumerated word like the machine or source name, is first copied into its own QString, only to be thrown away once it is parsed. Field reads should avoid that copy where the record can avoid it, so that big files load faster. Results must stay exactly the same.

Today readInt, readDateTime and the preset's "for"/"obt" reads all call stringOf, which fills a QString. The record decoder now keeps texts inside RecordFields until a reader asks for them. So for RecordFields that QString is a fresh allocation per field, used once by intFrom, stampFrom or the word matchers and then dropped. I want these readers to take a QStringView. I'll add a viewOf overload for each object form. The RecordFields one asks fields.view for a view straight into the record's text. QJsonObject has no stored QString to view, so its overload still needs a local copy. That is why the caller passes a `held` QString that outlives the view. The other choice, returning a QString and viewing it, would leave a view pointing at a temporary.

intFrom, stampFrom, forMachineFromWord and obtainedFromWord become QStringView-taking. Comparing with QLatin1String and calling toInt work the same on a view. stampFrom still needs a QString for stampFromText and for keeping a non-canonical text in stamp.stored, so it calls toString() only on that path. The fixed-layout path, which I expect to be the common one, pays nothing. readText keeps stringOf because it stores the text. Tests should pin down that both object forms still give identical values for ints, date-times, including ones whose stored text is kept, and the two enumerated words, and that absent or non-string keys still leave the field unchanged.